The chain test that recomputes the internal stress reaction R from the report (the toe reaction, qB, B_L and the ratio) reads qB and the improvement ratio from numbered fields that are probably not the figures R is worked from. The check should instead take qB and the ratio from the working lines where the report states them as results, and keep the 0.0006 tolerance. It matters because the test should confirm that R follows from the figures the page actually prints.

Today the test takes q1 from field "04  ", qb from "10  " and B_L from "03  ". It takes the ratio from "29  ", or uses 1.0 when the body is a block. It then expects R to equal (q1 + qb) × 0.5 × bl × ratio within 0.0006. My guess is that "10  " and "29  " are not the values R is computed from. They may be rounded, or they may be other quantities that sit in those slots. The figures R really follows are the results at the end of qB's working line ("41  ") and of r's line ("43  "). Each of those lines ends with "＝ " and the number.

I keep the `field` helper for q1 and B_L, since those are plain values. For the other two I write a small `text` lambda over `*report`. A line starting with "$" opens a block, and the lambda tracks whether that block's line contains the requested block name. Inside it, it takes the first line that starts with the given number. It converts what follows the four-character prefix from CP932 with `cp932_to_utf8_lossy`, because the full-width "＝" it searches for is written in UTF-8. If the line is missing, the lambda calls ADD_FAILURE with the block and number and returns an empty string. A `last_value` lambda then finds the last "＝ " and parses the number after it with `std::stod`, or returns 0.0 if there is none. A missing line therefore fails loudly and does not pass quietly. The block case still uses a ratio of 1.0 and never reads "43  ".

This needs `common/cp932.h` for the conversion and `<cstring>` for `std::strlen` of the multibyte marker. The test should pin R to these printed working results within the same tolerance, for both the block and the lattice bodies.